Users cannot pick a font or a colour through the app's dialog layer; only path and folder prompts exist today. Font and colour choice should go through that same layer, so it behaves consistently and tests can script it without opening real Qt dialogs.

Today the test file has a ScriptedDialogs class that overrides the UserDialogs methods for paths, folder imports and adding pictures, fed from a deque of paths. Font and colour picking probably calls the Qt dialogs directly somewhere, so tests can't drive it. I'm adding choose_font(const QFont&) and choose_colour(const QColor&) to UserDialogs, each returning std::optional so that a cancel is simply nullopt and not a sentinel or an invalid QFont/QColor. The production implementation and whatever code currently asks for a font or colour still need a look, so that all of it goes through these methods.

On the scripted side I keep one optional font and one optional colour. The font is handed out once and then reset, so the next call acts as a cancel. Tests should check that a chosen value gets applied, that a cancel leaves the current font or colour alone, and that the current value really is passed in as the initial selection.